Today tq740-cli has no way to print its help or version. Running it with a command it does not know just prints the usage to stderr, without saying what went wrong. Users want `--help` to print the usage to stdout and exit 0. They want `--version` to print the program name, the version and the build date. An unknown command should be named in the error message before the usage, and should exit with status 2.

At present main in the CLI prints usage to stderr and returns 2 in two cases: when there are fewer than two arguments, and when argv[1] matches none of decode, tree, import, monitor, sink or trace. So asking for --help counts as a failure, there is no version output, and a typo gets only a bare usage dump. PrintUsage writes straight to stderr, so I'll have it take the stream to write to. Help, including -h, goes to stdout with status 0. The other cases keep stderr and status 2. I check --help and --version before the subcommand dispatch, because they are top-level words and not subcommands. I reuse TQ740_VERSION and TQ740_BUILD_DATE, which the GUI's new --version also prints. The usage text gets a "--help | --version" line. For an unknown command I print "tq740-cli: NAME: unknown command" and then the usage.

The test should check three things. Help output goes to stdout, contains the decode usage line, and leaves stderr empty. Version output matches "tq740-cli X (built YYYY-MM-DD)" exactly, with the trailing newline. An unknown command exits with status 2, writes nothing to stdout, and its stderr starts with the named message followed by "usage: ".